Exporting a large Markdown document is slower than it should be because several passes over the whole text still step through it one code unit at a time, even though most of the text holds none of the characters they look for. The footnote-reference scan in the export Markdown parser is one of these. It looks for "[^" openings. I want it to skip plain text as quickly as the other export passes will, and to find exactly the same references as it does today, so output does not change.

Today `nextReferenceWindow` finds each candidate opening with `body.find(u"[^", i)`. That is a generic two-unit substring search, and it probably walks the text unit by unit. Once it has a start, it scans forward over units that are neither "]" nor engine space and accepts the window if it ends on "]" with at least one unit between. The slow part is the hunt for the opening: most of a document's body contains no "[" at all. The other export stages are moving to a shared helper, `UnitSearch::find`, which compares eight units per step. This scan should use it too.

The helper only looks for single units, not a sequence. So I search for "[" and then check that the next unit is "^". If it isn't, I step one past the "[" and search again. That keeps cases like "[[^x]" working, since the second "[" is found on the next search. A "[" that is the last unit of the body has no following unit, so I test `i + 1 == body.size()` before reading `body[i + 1]`. The helper returns the text's size when nothing is found, so the loop runs while the result is below `body.size()` rather than comparing against npos. The window scan and acceptance test that follow the opening stay as they are.

In the `Rewriter` I also split the one-line if/else bodies in `copy`, `append` and `finish` onto separate lines, which is formatting only. Tests should cover:
- a body with no "[";
- a trailing "[" and a trailing "[^";
- "[[^x]";
- "[^]", which gives no window;
- an opening that straddles an eight-unit block boundary, for example "[" at index 7 and "^" at index 8;
- references in the short tail past the last full block.